When a BRIM frame has several layers, the frame's alpha picture should come only from the first visible layer. A hidden layer's alpha must be ignored. An opaque bottom layer must keep the frame opaque even if a layer above it carries alpha. Otherwise frames can pick up transparency they shouldn't have, and composited output goes wrong. The rule needs to hold in the reader and stay covered by tests.

The reader already composes layers by opacity, key and alpha, and neighbouring tests cover how the first layer's key is treated. What still needs a look is how the frame-level `alpha` of a `TBrimFrameList` entry gets chosen. My guess is that the reader may take alpha from any layer that sets `alpha_flag`, or from the last such layer, rather than from the first visible one. The rule I want is simple: find the first layer with `visible` set. If it has alpha, that alpha becomes the frame's alpha. If it has none, the frame has no alpha at all, whatever the layers above it carry. Hidden layers are skipped for this choice, the same way they are skipped for composition. I don't want to merge alpha across layers. Once the colour has been composed, the bottom visible layer is the one that decides whether the frame is transparent.

The test should pin down two cases. In the first, an opaque visible layer sits under a visible layer with alpha, and the frame's alpha must be empty. In the second, a hidden layer with alpha sits under a visible layer with alpha, and the frame's alpha must equal the visible layer's picture. To tell the two alphas apart I'll use distinct constant values, 11 and 99, in 3×2 8-bit pictures over random 32-bit colour. A fixed seed keeps the test repeatable. Any fix belongs in the reader's frame-alpha selection.